After the noise-replacement step, a pass's list of artefacts no longer agrees with its beats and marks. Corrections that were found inside a stretch now replaced as noise are still reported, and the input intervals of that stretch are not reported under the stretch's mark at all. Anyone reading artefacts after this step gets a misleading account of what was changed and where. The artefact list should match the marks: untouched outside replaced stretches, and showing each replaced input interval under the stretch's mark.

Today ReplaceNoise builds new beats and marks for the pass. It copies p.marks up to each noisy stretch, pushes `parts` copies of the stretch's mark, advances `copied` past the stretch, and swaps the new vectors into p at the end. p.artefacts is never touched. So whatever corrections the earlier search recorded inside a stretch survive, even though the beats they described are gone, and the replacement itself leaves no trace in the artefact list.

I mean to rebuild the artefacts in step with the marks, walking p.artefacts once with a `kept` cursor. Artefacts are indexed by input interval, not by output beat, so I locate the stretch in the input with lower_bound on `times` at its start and end. Per the comment I am adding, the stretch starts and ends on input beats, so the cast of those double times to std::int64_t should land on the matching input beat. Artefacts with index below the stretch's first input interval are copied. Those inside it are skipped. Then every input interval in [inFirst, inEnd) gets one entry whose kind is the stretch's mark cast to ArtefactKind. After the loop, the rest of p.artefacts is appended and swapped in. This relies on p.artefacts being sorted by index, which I should confirm where it is produced. It also relies on the mark values lining up with ArtefactKind, which still needs a look.

A test should take a series where a correction falls inside a stretch later replaced as noise. It should check that artefacts before and after the stretch are unchanged and that the correction inside is gone. It should also check that each input interval of the stretch appears once, with the stretch's kind, and that the list stays sorted.